The depth test checks that drawing on a 24-bit surface gives the same pixels as drawing on a 32-bit one, but it only covers top-down buffers and never draws frames. The 24-bit fill path is now changing: it gains a one-pixel-wide column case for frame sides and a longer run step. Both of these move a pointer row to row or across bytes, so bottom-up buffers and thin rectangles are exactly where a mistake would go unnoticed. The test should also cover bottom-up 24-bit surfaces and FrameRect, thin and thick, with and without clipping.

The depth test builds a DepthSurface over a top-down buffer, fills it with noise, and runs each draw case on a 32-bit and a 24-bit surface. It then compares the pixels, optionally after clipping both surfaces to several rectangles. The cases are lines, columns, fills, text and keyed copies. No case produces a one-pixel-wide rectangle through the fill path, and no surface has its rows stored bottom-up.

The 24-bit copy fill is about to send a clip piece that is exactly one pixel wide to a column writer. That writer steps from row to row by the stride, and the step is negated when the buffer is bottom-up. If I get the sign wrong, a top-down test still passes while bottom-up images get scribbled on or read out of bounds. The wider run step in CopySpan24 also needs wide fills to stay covered; the existing "fills" case probably already has rectangles long enough.

So DepthSurface takes a second, defaulted argument, bottomUp, and passes it to PixelBuffer::Make. Existing callers keep building top-down surfaces. The test adds a third surface, shallowUp, built as 24-bit and bottom-up. It gets the same clip, must start equal to the others (asserted before drawing), and must end equal to the 32-bit result. Pixels() presumably reads logical rows, so the comparison is row-order independent. It still needs a look that Pixels walks through Row() and not raw memory; otherwise the comparison would be meaningless. I'd rather add a third surface than parametrise the whole test, because one loop body then checks all three against the same reference.

The new "frames, thin and thick" case draws four rectangles with FrameRect and a solid brush. The first, {2,2,6,20}, is narrow, so its left and right sides are one-pixel columns. The second, {1,1,2,22}, is one pixel wide, so the whole frame degenerates to a column. The third, {20,5,36,6}, is one pixel tall and sixteen pixels wide, a single long row that should reach the long-run step. The fourth, {8,0,37,23}, touches the top, right and bottom surface edges, so the column writer runs to the last row. That row is the first one in memory when the buffer is bottom-up. With the clip pieces, columns also get cut into shorter runs, which tests y0 and y1 at non-zero bounds.

The header comment gains the mention of row order and frames so that it describes what the test now checks. The existing check that the shallow pixels differ from the starting picture stays, making sure each case actually draws something. A failure on the bottom-up surface carries its own message, so it reads apart from a plain depth mismatch.